The comment on the room deletion guards wrongly claims the share-locked checks stop any course from being placed or logged in the room before it is gone. It should say what they actually guarantee, so maintainers do not rely on a guarantee that does not exist.

In TFormSalle::Gardes the guards are queries such as the ones on Classe and Classe_Lecon by id_salle. They are read again inside the deletion with a share lock. The comment says this means no course can be placed or logged in the room before it is deleted. As I understand a share-locked read, it does not block later inserts in general. What it does is wait for a conflicting write from another workstation that is still in flight, and then see it once committed, so the deletion refuses. Guarding against concurrent placement is the real point, and the wording should say that instead of claiming a lock that holds the room.

The code stays the same, so no behaviour or test changes. Only the comment is rewritten. TFormManageClasse::Gardes carries the same overclaim for classes and gets the same correction, so the two files read consistently. Any other Gardes comment phrased this way probably deserves a check.